Three places each build their own set of termination signals (SIGINT, SIGTERM, SIGHUP) and block them by hand: the application, the gateway test tool and this database tool. They could drift apart. We want one shared definition of that set and of the blocking, used everywhere.

Right now StopOnTerminationSignals fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. It does this before the database engine starts its threads, so only our thread receives those signals. It then hands the set to a thread that loops on sigwait. The gateway tool repeats the same five lines. The application keeps a private terminationSignals() helper and a blockTerminationSignals() declared in its own header. I am moving both functions into a platform Signals header in the kalvar namespace, so this tool and the others include that header instead.

What must stay the same is the order: the block still happens before any threads exist. The lambda now captures the set from terminationSignals(), so the set that sigwait waits on is the same one that was blocked. A test should check that after blocking, exactly those three signals are in the calling thread's mask. It should also check that sigwait returns for each of them.